The Timed Services calendar lets staff search for a service, pick a time slot and a provider, but what they choose there does not reliably reach the booking page. Clicking a booked slot in the calendar should load that booking on the booking page. Choosing a free slot and confirming it should leave the booking page set to that service, that provider and that time, showing the provider's sheet and ready for a guest name, so that a booking can be made straight away. Without this, the calendar is a dead end and staff have to re-enter everything by hand.

The booking page and the calendar form, frmTSCalendar, live side by side. The calendar is opened from the booking page's cmdCalendar button. The calendar can search a category and service with cmdSearch, list times in grdTimes, and list providers for a time in grdAvailability. Its cmdSelect button and its booked rows need to feed back into the booking page. The existing tests drive the daily sheet through a fixture helper, clickRow(int row), which always clicks in sheet(). I have no test that drives a grid on another form, so the calendar's hand-off is unpinned.

What I need from the hand-off is two things. First, a booked row in the calendar's times grid should load that booking into the booking page: lblTSID shows the booking's id and txtLastName shows the guest. Second, a free time with a chosen provider, confirmed with cmdSelect, should set cboService, cboProvider and cboShowProvider on the booking page and put the time in lblTime. lblTSID should be "0" so it is a new booking. cboService should stay enabled. No prompt should be shown. The fix in the calendar and booking page code still needs a careful look to make sure each of these fields is set in an order that does not let one combo's change handler reset another.

For the test itself, I generalise clickRow so it can take any DataGrid. I turn the sheet-only version into a thin wrapper over a static clickRow(DataGrid*, int). That keeps existing callers unchanged and avoids copying the scroll-and-click code into the new test. I also add a small local lambda that finds a row by its first-column text, because the fixture's row lookup is tied to the sheet and throws when no row matches.

For edge cases, the calendar is opened twice in one test. So I take the last frmTSCalendar child of the screen rather than the first, in case the earlier one is still alive. I assert that the availability grid has exactly one row for the 02:00 PM Massage, with the prompt texts in the failure message, so a search that silently fails is easy to diagnose. The booked 10:00 AM slot is set up for Anna on the same Saturday, so clicking that time after picking Anna exercises the "booked row" path.

Finally, the test should prove that the hand-off is usable end to end, not just displayed. After the selection it types a last and first name, presses cmdBookSS_0, and checks the database. The TimedService row for "Moss" must store ReferTime as "02:00 PM", which ties the calendar's chosen time to what actually gets saved.